The note dialog does not land where it should beside the calculator. Its position is worked out from the client size alone, and the client area is what gets moved, so the frame and title bar push the window past the intended spot, and sometimes off-screen near an edge. The whole framed window should sit at the computed place.

Today PlaceBeside passes sizeHint().expandedTo(size()) to gui::PlaceBeside and then calls move(). That mixes two measures. The size used to fit the dialog beside the anchor leaves out the window frame, so near a screen edge the real window can stick out by the frame's width. The place is also applied with move(), which puts the client area's top-left there, not the frame's. Once the dialog is shown and the window manager has given it a real frame, that point may no longer be where the frame's corner ends up. I plan to add the frame's extent to the size, using OuterSize(this, parentWidget()) minus size(). Before the dialog has its own frame, that probably borrows the parent's frame as an estimate.

I will store the result in m_place. I still move() there right away, so the dialog doesn't centre itself on the parent when it first shows. Then in showEvent I call MoveFrameTo with the stored place once the real frame exists. The same outer-size approach is being used in the other forms, so the note dialog should match them. If PlaceBeside was never called, m_place is empty and showEvent leaves the position alone. A test should check that after show() the dialog's frameGeometry().topLeft() equals the computed place, and that the frame stays inside the screen when the anchor is near the right or bottom edge.